Scenario files are refused unless their steps are written in time order, and any line that comes after an end step is refused even when its time is earlier. That makes files awkward to write and edit, for example when grouping all stalls together or adding an end near the top. Steps should be accepted in any order and applied in time order, with steps at the same moment kept in file order. A step should be refused only if its time is later than the end's. A second end should get its own clear message.

Right now parse_scenario validates each step as it reads it. Once an end has been seen, any later line fails with "a step after the end (line N)". A step whose time is earlier than the previous step's fails with "steps go in time order: ...". The overlap checks run against the vector as it grows: last_timed and last_perm record indices taken from out.steps.size() before the push. That works only because file order and time order are the same, which the header comment on scenario_t also states. So if I drop the ordering rule, the overlap logic has to move with it.

My plan is to split parsing from validation. The read loop only parses each line and pushes the step. It checks one rule inline, a second end, because that depends purely on file order. It records the first end's line, and a second end fails with "a second end (line N)". The ferror check then runs right after the loop, before any checking. After that I stable_sort by at, which gives time order and keeps file order among steps at the same moment. A plain sort would not guarantee that tie order, and the tie order matters to whoever applies the steps. Then I rerun the overlap checks over the sorted vector, using the loop index i in place of out.steps.size().

I considered keeping the inline checks and inserting each step in its sorted position. But an overlap check against a neighbour depends on steps that may not have been read yet. A single pass after sorting is simpler and gives the same answers whatever order the file uses.

The end rule also changes. Instead of "nothing after the end line", a step is refused only if its at is strictly greater than the end's at, so a step at the same moment as the end is fine. I locate the end by scanning the sorted steps. The pointer stays valid because the vector is no longer modified. Because errors are now raised after reading, each message must point at the offending step's line, so I set ps.line to st.line before checking. The messages used to take the kind from w2, the raw third word of the current line, which no longer exists at this point. I take the name from KIND_NAMES[st.kind] instead, and w0, w1 and w2 are now only needed for the parse-time messages. The restart/stall grouping, the window arithmetic and the 1e-9 tolerance stay as they are.

There are some edge cases. When two steps overlap, the error now goes to whichever is later in time, not whichever is later in the file, which seems the more natural reading. For two from-here-on steps at the same moment, the stable sort means the one later in the file is reported, naming the earlier line, just as before. An end alone with nothing else works as before. The comment on scenario_t::steps should change to say time order, with file order for steps at the same moment. Whatever consumes steps probably already assumes time order, but that is worth a quick look.

In the tests, the "steps go in time order" case goes away. New cases cover a decode at 10s against an end at 2s ("decode at 10s comes after the end at 2s (line 2)") and a second end. The end test's expected strings change to the new messages. I also want a positive case: an end, then a step at the same moment, then an earlier step written last. It should parse, and the line numbers in the result should come out 3, 1, 2, which pins both the sort and the tie order.